The object-file output accepts --const, but its format description still says it takes no qualifiers. The command line has to make a special exception to let --const through. Please make the object format's own description say it accepts --const. Keep --static refused for object files. Also state the object size check as one plain bound, so the rules for options and sizes are easy to follow.

Today the FormatObject entry has takesQualifiers set to false. The qualifier check in main therefore carries an extra clause, !(object && !settings.staticData), to let --const through for object output. --static is already refused earlier by the separate object && staticData check. The table and the parser disagree about what --object allows. I want to set takesQualifiers to true on FormatObject, with a comment that const puts the data in read-only data and static is refused. Then the qualifier check can go back to asking only the format's description. Because the old exemption was keyed on object, it also covered FormatObjectHeader. I still need to check whether that entry takes qualifiers, so --const keeps the same behaviour there. Since object is now set once after parsing, it can become a const local.

ObjectHolds currently guards two ways against an overflowing sum. Writing it as dataSize <= largestFile - 65536 - ObjectFrontCapacity is a single comparison with no addition to overflow. It only holds if every machine's largestFile exceeds 65536 plus ObjectFrontCapacity, otherwise the subtraction wraps, so I need to confirm that. Tests should cover --const accepted with --object, --static still refused, and a size exactly at the bound and one byte over.